This source file, and others that share its style, no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped earlier than they need to be. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The goal is for every affected file to be in the formatter's canonical layout, so that a format run leaves them untouched. Behaviour must not change at all: the generated test data stays the same and everything still compiles.

`makeWorkspace` builds a randomised `Workspace` from two `DisplaySnapshot`s, a set of desktops, and a table of apps with window counts. The apps include a Chromium context carrying eight tabbed URLs per window. It then passes the result through `Store::migrate`. The logic is fine, but the layout is inconsistent. The first display initialiser sits on one line that is probably over the limit. The ternary choosing an optional file URL breaks in a place the formatter would not choose. The `apps` array, the `WorkspaceSnapshot` constructor call and the URL concatenation are wrapped at points that leave room unused on some lines and overflow on others.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, instead of by a fresh run of the current configuration. Judging by where the long lines sit, the limit is probably around 120 columns. I will let the tool decide instead of trusting that guess.

I will run the formatter rather than re-wrap by hand. Hand edits would only recreate the same drift. The tool also decides details consistently: it moves the first `DisplaySnapshot`'s arguments onto their own line and puts the `?` and `:` at the start of lines under the condition. It packs the `apps` initialiser entries more tightly and moves the `+` in the URL concatenation to a new break point. It pulls `Timestamp::fromUnixSeconds(...)` onto the line after the opening parenthesis and puts `std::move(snapshot)` on its own line once the colour expression fills the previous one.

The same run covers the other files in this style. In the session history tests, it rewraps the lambda bodies, the `fs.failWhen` calls and the `times` array with a leading `=`. It also rewraps `std::stable_partition` in `SessionHistory::list` and the `migrateLegacyFileIfNeeded` declaration in the store's header. All of these should be one formatting-only change, so no later change carries formatter churn.

There are a few points to check afterwards. The digit-separated literals such as `1'740'000'000` must survive unchanged. The trailing comment on the `Store::migrate` return must stay attached. Moving a break point must not alter the string concatenations, whether in the URL builder or in the `Report%20` file URL. Operator precedence and argument order have to be identical. It is easy to miss a mangled literal or a split string in a whitespace-heavy change, so I will compare the result while ignoring whitespace, which should show no differences.

No new test is needed because nothing observable changes. What I do need to confirm is that the project still builds, that the session history tests still pass, and that the benchmark's generated workspaces are unchanged. A repeat formatter run in check mode over the touched files should then report nothing to change. That is the property this task pins down.